Some towns in the generated sample data have no Japanese name in either the inputs' name table or the GeoNames catalogue. They still reach the map labelled in romaji: Nara shows "Yoshino-chō" next to Japanese labels. The catalogue's romaji must never be shown. A town that is known only in romaji should instead be labelled with the Japanese name of the municipality it stands for. If that cannot be worked out with confidence, the town should be left out. The guarantee that no bundled place name is written in Latin letters should also reach the labels actually drawn, not just one file.

Today the sample-data towns get their Japanese name from `japaneseTownName`. It tries the inputs' table first, then a catalogue entry without Latin letters. Any other town probably keeps its GeoNames romaji, which is how "Yoshino-cho" ends up as a town label. The only guard is the test over `placenmn.dat`, which scans the single-byte characters of each name for Latin letters. It says nothing about the towns in CITIES_S.TXT or about what gets drawn.

A romaji-only town is almost always a municipality's main place, and the national land N03 boundaries name every municipality in Japanese. So I mean to read those outlines and find the municipality that contains each romaji-only town. The town then takes that municipality's name, with a ward joined to its city as in 大阪市中央区. Dropping every romaji-only town would be simpler, but it loses real places like 吉野町. Trusting the GeoNames admin code alone is wrong: Haibara carries 29441 but lies in 宇陀市. So the point has to fall in the outline, and when GeoNames gives a code, that code has to agree.

Each municipality should appear once. If a town with a Japanese name already stands for it (東大阪 for 東大阪市), the romaji town Higashi-ōsaka is dropped. If Yoshino-chō has already taken 吉野町, Kamiichi is dropped too. Within one municipality the seat comes before the larger town, so Chūō-ku wins over Honmachi. The match must be made on the outline rather than on the name. Otherwise Fuchū in Tokyo might be mistaken for 府中町 in Hiroshima instead of 府中市.

The geometry has edge cases. MultiPolygons have several pieces, so Ōuda in the second piece of 宇陀市 must still match. Holes matter: a point in an enclave's hole belongs to the enclave (曽爾村), not to the municipality around it. Simplified outlines can overlap, and a point that falls in two of them is ambiguous and is left out. Coastal seats can sit just off a simplified outline. Wajima at 1.7 km off should still match, while Hegura at 22 km should not. Features without a code, such as 所属未定地, are skipped when the areas are read.

The generator needs one more input, the N03 municipalities GeoJSON, and the script that runs it has to pass that file. The bundled data then has to be regenerated. The towns file shrinks, so the national land test's count of 1089 moves to the new figure. I'll also add a test that draws the towns over Nara and its neighbours, checks that every label is free of Latin letters, and checks that names like 吉野町 and 宇陀市 appear. The old `placenmn.dat` test moves into a broader test of all the bundled name sources, so it leaves this file.

The unit test here writes a small N03-shaped GeoJSON under `vd::applicationFolderPath()` and reads it with `readMunicipalAreas`. It should pin down that the uncoded feature is dropped, leaving 10 areas, and that the ward name is joined to its city. It should then pass one case for each rule above through `nameTownsByMunicipality`. The checks are that every town returned has `japaneseName` set, and that the names come back in input order, exactly matching the expected list with the left-out towns missing.